When the engine config is read, the chosen save folder record is taken whole up to its first NUL, however long it is. The encoder already cuts a longer path at a character boundary so that it fits a record. Reading should apply the same cap. An oversized folder from a damaged file should come back cut cleanly at a character boundary and be reported as mended, not passed through at full length.

Today ConfigRecordText finds the first NUL in the body and returns the text up to it. If there is no NUL, it returns the whole body and raises status to kConfigMended. It puts no limit on length. EncodeEngineConfig already runs the folder through sjis::Truncate at 0xFFFE bytes, so a file with a longer folder can only come from outside the encoder, and read and write then disagree. I'll give ConfigRecordText a maxBytes parameter that defaults to std::string::npos. Other callers keep their current behaviour, and the engine config reader passes a shared folder limit that the encoder also uses. I use sjis::Truncate rather than a plain byte cut because a cut through a double-byte character would leave a broken lead byte.

Cutting counts as mending, so it raises status to kConfigMended, just as a missing NUL does. A body with no NUL that is also too long gets both effects. The header comment on the declaration needs to describe the cap. Tests should cover a folder with no NUL longer than the limit whose cut point falls inside a double-byte character. They should also cover text exactly at the limit staying unchanged with its status untouched, and an empty body still resetting the folder.